Four places that walk DWARF sections each read a unit's initial length by hand, and they disagree. The .debug_info walk and the CIE reader accept the reserved 32-bit lengths 0xfffffff0 to 0xfffffffe instead of rejecting them. All readers should apply the same check.

Every loop over .debug_info, .debug_line and .debug_frame, plus readCie, repeats the same steps. It reads four bytes and switches to an eight-byte length on 0xffffffff. It rejects a length larger than what is left. Only the line-table and frame-table loops also reject values from 0xfffffff0 up, which DWARF reserves. compilationDirectories and readCie let those values through and would treat a reserved escape as a plain length. Copying the missing branch into two more places would leave four copies that can drift apart again. So I'm moving the logic into DwarfReader as one method that returns the length and the dwarf64 flag and calls fail() itself. Each reader already carries its own error, kBadInfo or kBad, so the failure stays specific to its section.

At each call site I'm binding the result with a structured binding, so later uses of length and dwarf64 stay as they are. Tests should cover three cases. A .debug_info unit whose length is 0xfffffff0 should now fail. A DWARF64 escape followed by an eight-byte length should still parse. A length equal to left() should be accepted, and one greater should fail.